When the record list has the focus, typing does not reliably take the user to the matching row. Users often think a box has the focus and type a name such as 王 or "apple". The list should then jump to the next row below the current one, wrapping to the top, whose cell in the current column starts with what was typed. Letters should match in either case, keys typed quickly should build one text, and input-method commits should count as typed text. If nothing matches, the list stays put. Typing must never edit or save anything, and it must stay fast on long lists.

The grid keeps row 0 as a fixed header strip and shows data from row 1 down. A cell's text can come from several places: the stored text, a number, a date, a column rule such as YesNo, LongDate or RowNumber, or a cell written with setTextMatrix. The grid probably relies on the search that QTableView inherits. That search goes through the model's own matching, which may not see the text the cell actually shows. It may also consider the header row, and it builds a string for every cell it visits. On a long list that is a real cost for every key, and input-method commits probably never reach it at all.

I want a keyboardSearch override on TextGrid that keeps its own running text in m_typed. An elapsed timer, m_typedAt, is checked against QApplication::keyboardInputInterval so that keys typed close together join into one text. Calling it with an empty string starts a fresh text. The search looks only at data rows. It starts at the row below the current one, wraps round, and lands on the first cell that starts with the text. When there is no match, the current row and column stay as they are.

For the comparison I considered calling TextMatrix on each row and comparing QStrings. That is the obvious route, but it formats every number and date on every key. Instead, a small matcher compares stored UTF-8 bytes directly. Byte-by-byte comparison is used when the typed characters fold only to themselves, as with Chinese characters, digits and signs. Integers are matched by arithmetic on their magnitude rather than by writing them out. Whatever route a cell takes, the result must agree exactly with what TextMatrix shows, compared using QStringView::startsWith with Qt::CaseInsensitive.

Edge cases need care, and the tests should pin them down. Case folding covers the Kelvin sign against "kilo", Greek with accents and final sigma, and ß against SS, where whatever Qt's comparison decides is the answer. Malformed UTF-8 reads as U+FFFD, so typed text containing that character cannot use the byte path. There are also empty names and NULL fees and dates. For integers, the cases include a leading 0, which only starts 0 itself, and "-0", which starts nothing. A lone "-" starts every negative number. Typed digits longer than a 64-bit number start nothing. The extremes −9223372036854775808 and 9223372036854775807 must not overflow when the typed prefix is multiplied up.

In the grid tests, one data-driven test types keys into a real shown grid. Plain keys use keyClick, non-ASCII keys use sendKeyEvent, and input-method commits use QInputMethodEvent. A pause longer than the interval marks the start of a new text. I raise the interval to 1000 ms so that keys sent together still count as together on a loaded machine, and wait 1100 ms for a pause. The cases check that pressing 王 again steps on to the next match, that the search wraps round, that two keys combine into one text, that a non-matching key leaves the row, and that capitals, accents and digits match. After each case the test checks Row, Col, text and the selection.

A second test acts as an oracle. Across many columns and several sorts, it compares the row the search reaches with a brute-force scan over TextMatrix. In the record-form tests I also check the other half of the promise. Typed keys, Return, Delete, Escape and the like only move the list: the database's total_changes count stays the same, no dialog appears, the form does not enter editing, and the title box keeps what it shows.